Profile names that fit a file name can fail to save. A name of 250 bytes gives a 255-byte file name with ".json", which should work, both for the first save and when the profile is replaced. That holds for plain ASCII and for multi-byte UTF-8 such as umlauts. Only names that really are too long should fail, with a clear "File name too long" error. Deleting a profile must also survive a power cut: a deleted profile must not come back after a crash.

Saving a profile probably goes through a write to a temporary copy next to the final file, which is then renamed over `<name>.json`. If that copy's name adds a prefix and suffix to the final name, a profile whose file name is already close to 255 bytes gets a copy name the file system refuses. The user sees an error for a name that would fit perfectly well as the final file. I want the limit to be the final name alone. A 250-byte name saves and replaces cleanly, and 251 bytes fails with the system's "File name too long". The temporary name therefore has to stay within the limit however long the profile name is, and start-up cleanup of unfinished writes still has to recognise it. That needs a look wherever the temp naming is shared with the key store and configuration writers.

Deletion is the other gap. Unlinking `p1.json` changes only the directory entry. Until the directory itself is flushed, a power cut can leave the old entry in place and the profile reappears. DeleteProfile should flush the containing directory after removing the file. It should do this also on the path where the file is already gone, since that path still announces the deletion.

The tests should pin both points down. One saves each long name twice and compares the file content to EncodeProfileFile. It reopens the service to see both profiles listed, then checks that 251 bytes fails with "File name too long". Using 125 two-byte umlauts makes sure the count is in bytes, not characters. For deletion, I clear the recorded flushes after the saves, then expect exactly one flush, of the canonical profile directory. Comparing against the canonical path keeps the check stable if the fixture directory sits behind a symlink.